The SMS resend button used in registration and password reset keeps its own seconds counter and reschedules its own ticks. The other timed screens already share one clock. Make the "等待120s … 重新获取" count-down use the shared screen clock too, so there is one count-down mechanism. Tests should drive it by hand the same way they drive the other screens, and keep the visible behaviour unchanged.

Right now SmsCountdown has its own m_seconds, an m_generation counter and scheduleTick(). start() bumps the generation so that a pending tick from an earlier run is dropped. Each tick lowers m_seconds until it reaches 0. isRunning() means m_seconds > 0, and isTouchable() means m_seconds == 0. This repeats what the screen clock's CountDown already provides. The registration test is also moving from the launch clock to ScreenClock with ManualScreenClock, so a button that keeps its own ticking would be the odd one out.

I'll replace the three members with a single CountDown m_countDown held by value. That way it dies with the SmsCountdown, and the SmsCountdown dies with its owning screen, so no tick can arrive after the screen is gone. isRunning() becomes m_countDown.isActive(). seconds() returns remaining(), and isTouchable() is built on seconds() == 0. I build it on seconds() rather than on isActive() so it keeps the old meaning. The header then needs base/ScreenClock.h. The .cpp still needs a look: start() has to restart the CountDown at 120 and drop its pending tick, and the changed signal should fire each second. Tests should pin down several things with the manual clock. Counting should go from 120 to 1 with the control not touchable. At 0 it should read 重新获取 in the accent colour. Calling start() mid-run should restart at 120 without a stray extra decrement.